The shared test helper that reads a whole file opens it by a name decoded from raw bytes, so it can miss files whose names are not UTF-8. Two test files keep their own raw-name readers as a workaround. The helper should read any file by its exact raw name, so that one reader serves every test.

Today readFile takes a QByteArray path, decodes it with QFile::decodeName and opens the QFile by that string. For a name that is not valid UTF-8, the decoding probably does not round-trip. Then the open fails or hits the wrong path, and the helper returns an empty array that looks the same as an empty file. The trash tests and the run-restore tests each define a contentOf that calls ::open on the raw bytes with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. I am moving that approach into readFile and deleting both copies so their call sites use readFile.

I am keeping that approach rather than some other way of encoding the name, because it skips decoding entirely. There is one edge case the copies get wrong: if QFile::open on the descriptor fails, AutoCloseHandle never takes ownership, and the descriptor leaks. In that branch I close fd myself. Existing checks already cover reading by raw name, such as the trash content comparisons for sameNamesGetTheirOwnPlaces, which uses a name that is not UTF-8. They should now pass through the shared helper.